When a plugin host asks for a folder's information, its reported size should match what the folder's listing shows: 34 bytes per visible entry, plus three. Hidden unfinished transfers must not count. A file should report its own size, and a missing path should report -1. Getting this should not cost one phone round trip per entry.

The size estimate for a folder only needs a count of names. A count that goes through openFolder and a stat of each entry doubles the round trips of a folder visit. It probably also risks counting names the listing hides, such as the ".kestrix-…part" files of unfinished transfers. I plan to give the backend interface a countEntries call. UsbBackend implements it with a single afc_read_directory, filtered through IsUnlistedName so the count matches the listing, and it returns -1 when there is no phone or the read fails. The catch is that a link counts without being resolved, which is fine for an estimate. Other backends need their own countEntries, and the file-info path has to use it for folders. Both still need a look.

The test should be data-driven through LibGetFileInfoEx and read st_size. It needs a folder holding a subfolder, two files (one of them empty) and a .part file, which gives 34*(3+3). An empty subfolder gives 34*3, a.txt gives 5, and a missing path gives -1.